In 주문현황 (order status), the batch supplier set writes only the supplier on the ticked lines. Suppose another station places a line after my list was loaded and uses the same supplier my list already showed. The batch sees no difference in the supplier and overwrites the line without saying anything. The clerk never learns that the line has been placed since, with a purchase time and number. The batch should ask about such a line before writing over it, naming its purchase time and number. It should also still keep lines that are declined.

Right now SetFirstSupplier passes only the first attempt's supplier column to WriteAttempts. FormEdit::SaveRows then compares just the columns being written. ComparedOf takes the declared columns of `values` and leaves out the stamps. So when the line now holds the same supplier the list showed, the compare matches and the update goes through. That happens even though the attempt time and odbaljunum changed under the clerk. The write relies on the attempt being open as listed, but nothing checks that.

I could widen the compared set inside FormEdit for every attempt write. That would change every other caller. Instead I'll let a caller say which declared columns the write stands on. RowWrite gets a column list that defaults to empty. WriteOnce and ComparedOf fold it into the compared indexes, and WriteAttempts takes it as an optional argument. Only SetFirstSupplier passes AttemptTimeColumn(1) and odbaljunum. Because the question names every compared column that differs, a line placed meanwhile shows up by purchase time and number. Once a line is stored, its `over` has to move on for these columns as well as the written ones. The clerk has now been told about them, so the next write should stand on the current values and not ask again. Existing callers pass nothing, so their behaviour stays as it was.

The existing table entry for the 주문현황 batch over ticked lines now expects the purchase time and number in its text next to the supplier. The new test should set line 1's supplier to 예스24 and load the list. It then places that line elsewhere under 예스24, confirms the window's own prompt, and declines the second question. It should check that exactly two questions were asked and that the second names idx, title, 발주 「2024-03-02 10:00:00」 and 발주번호 「bj240302100000000」. After that, the declined line keeps 예스24 and line 0 is written with 교보문고.